Two questions about the lists window's grid are answered by free helpers in the list-mode code: whether it shows only its heading row, and how many filled rows the user sees. Callers reach into the form's grid and module state to use them. Make these questions belong to the lists window itself, so callers no longer need to include the list-mode header.

Today `showsHeadingOnly` takes the grid and checks whether its height is below twice `kHeadingRow`. `shownListRows` takes the whole `Plovane`, fetches `Form8`'s `MSHFlexGrid1`, returns 0 when only the heading shows, and otherwise clamps `iLSTROWS` between 0 and the grid's row count minus one. Both only read `Form8`'s own grid and the module's row count. Still, the editor-files code and the listed-rows code include the list-mode header just for them.

I am making them const members of `Form8`: `listShowsHeadingOnly` and `shownListRows`. They use `MSHFlexGrid1` and `M.iLSTROWS` directly. `Form8` probably already holds `M` as a reference to the module; I need to check that. The definitions stay in this file, in the `plovane` namespace, and still use `listmode::kHeadingRow`. The old declarations and comments leave the list-mode header. The two callers switch to the members and drop the include, and the member declarations go into `Form8`'s header. The behaviour stays identical. A test should pin a grid exactly at the two-heading-row height, where `listShowsHeadingOnly` must be false. It should also cover `iLSTROWS` above the grid's rows minus one, and a negative `iLSTROWS`.